Printing a translated MATLAB program builds a fresh string for every identifier, because each host's identifier dictionary copies the name whether or not it renames it. Most identifiers are not renamed, so this is needless copying on a hot path. The identifier lookup should be able to return either the host's fixed replacement or the name as given, without copying. Every host's translated output must stay exactly the same.

Today dict_fun on each host takes and returns a std::string, and the shared helper map_or_same walks a table of const char* pairs and builds a std::string from the match or from the argument. So even a name that passes through unchanged is copied once per lookup. The replacements are string literals and the fallback is the argument itself, so a view can represent either. I want dict_fun to take and return std::string_view, with the mapping table holding views and map_or_same returning a view. A new name_map pointer type in host_dictionary covers dict_fun, and the other entries keep their text_map or char_map types. I keep this narrow and do not turn every text_map into views, because several of those build new text, such as imag through replace_imaginary_unit, and could not return a view.

The cost is lifetime. A returned view points into a static literal or into the caller's argument, so callers must use it before that argument dies. Storing it or passing a temporary string would leave it dangling. Callers in the printer still need a look for that. Other functions that share map_or_same but keep std::string returns, like postfix_op_dict_fun, must now wrap the result in std::string. Each host's dict_fun signature changes too, including the ones that simply return s or forward to another host. A test should pin down that each host renames its listed names and passes others through byte for byte.